Errors from the ASCII EnSight 6 variable reader come back as a bare string, with a line number baked into the text. The binary variable reader and the geometry scanner are moving to a shared failure record that carries the file path, the position and whether the file is text. This reader should report its failures in the same form, so the host can show where a variable file went wrong in the same way for every format. It should also use the project's shared page-backed memory instead of keeping its own buffer class, so the two do not drift apart.

Today AsciiVariableReader holds a std::string& errorText_. Fail() builds "Error reading the variable file <path>: <what> (line N)." itself, using reader_.lineNumber(). The description-length check writes VariableDescriptionMessage straight into that string. Values go into a file-local ValueBuffer, a small wrapper over an untyped PageArray. It bounds the count, allocates at least one float, grows only when it is too small, and records the logical size_. HandToZone reads the item count from values.size(), and the ReadComponents callback receives the whole buffer.

The binary walker and the geometry scanner now report through a Failure and a ReadPlace of path, offset and text flag. So this reader is the odd one out, and its callers, ReadEnsight6NodeVariable and ReadEnsight6ElementVariable, still pass a string into WithVariableFile. I switch the constructor, the member and both entry points to Failure&. Fail() then goes through the shared variable-file helper with {vf_.path, file_.Tell(), true}, the same shape the binary walker uses with false. The line number is no longer in the text I build. I expect the place, marked as text, is what lets the line be recovered when the error is shown, but that path needs a look so the line does not quietly disappear from the message. The description-length case becomes failure_.Set(VariableDescriptionMessage).

For memory I drop ValueBuffer and use PageArray<float> directly. A tiny helper reallocates only when the array is empty or smaller than the count, which keeps the point of the old class: pages already mapped get reused from part to part instead of faulting in fresh. One consequence matters. Because the array is kept and only grows, its size() can be larger than the current part. So HandToZone must take the count explicitly rather than asking the buffer, and every caller passes the count it just read. ReadComponents' callback now receives a plain const float*, and the structured-block lambda passes that pointer on to HandComponent and HandOverStructuredCells.

Two old guards move out of this file. ValueBuffer rejected negative counts and counts past SIZE_MAX / 2 / sizeof(float), and it allocated at least one element so a zero count still gave a non-null pointer. I need to confirm that PageArray<float> rejects bad counts itself. I also need to check what it does for zero: if an empty array tests false, the helper would report "not enough memory" for an empty part. The per-element path reaches that case, since count there is elementCount times components. The doubled buffer for bar3 asks for 2 * items, and that multiply deserves the same check.

Alongside this I follow the rename of NextToken to nextToken. I also replace the bare `part.category >= 2` with the named CategoryLine, which the element walk shares with the binary walker's similar check. That one is worth confirming against the constant's value so the filter stays exactly as it was.

Tests should cover the following. A truncated ASCII node file fails with a failure that carries the variable file's path, a text place and the offset where reading stopped. An over-long description line yields the description message. A large part followed by a smaller multi-component part hands exactly the smaller count to each component, with no stale tail. Bar3 blocks still double their values. A part with zero elements or nodes reads cleanly rather than reporting a memory failure.